The RecordFileLock test that appends from another thread while compactions run can fail on slow machines. The appender keeps going until compaction finishes, so it can reach the record file's record limit. The test should stay reliable however slow the machine is.

Today the appender thread in appendsFromAnotherThreadDuringCompactionsAreKeptExactlyOnce loops only on `compacting`. It keeps calling AppendAddressRecord and counts successes in `appended` and failures in `failedAppends`. How many appends happen depends on how long the compactions take. On a slow machine the appender can get close to RecordFile's record limit, and then appends start failing for a reason the test is not about. That probably upsets the exactly-once assertions.

I will cap the loop with a second condition: stop once `appended + failedAppends` reaches a bound derived from RecordFile::kMaxRecords, a quarter of it. I count failed attempts as well so the loop always ends, even if appends keep failing. Tying the bound to the real constant keeps the test correct if the limit ever changes. A fixed sleep or a hard-coded count would drift. This means the test includes recordfile.h. The test should still show that every successful append survives the compactions exactly once.